The task record's fields still have their old, cryptic names: stype, tasktype, taskname, taskmemo, tasktime, taskdate, tasktemptime, tasktimetype, xhtype and Exetype. Anyone reading or writing a test has to remember that "xhtype" means the repeat code and that "tasktemptime" is the time of day. We want every test that reads or builds a TaskRecord to use the plain names: status, kind, title, memo, dueText, date, time, calendar, repeat and runMode. No assertion should change what it checks. The tests should read as descriptions of behaviour, not of old column names.

TaskRecord is being given readable member names. This reminder popup test file still reaches into records through the old names. After "done", it checks that the finished task's stype is "1" and the other task's is still "0". After a snooze, it checks the copied task's tasktype, taskname, taskmemo, tasktime, taskdate, tasktemptime, tasktimetype and xhtype. In the change-requested case it edits taskmemo before calling UpdateReminder. Once the struct uses the new names, none of this compiles, so the file has to follow.

The mapping is one to one, and I can read it from how the values are used. The field compared against the full "date time" string, due, is dueText. The one compared against due.left(10) is date, and the one compared against due.mid(11) is time. "阳历" lives in calendar, and the repeat code "1" goes to repeat. The "0"/"1" expiry flag becomes status, the title "写报告" goes to title and "第三章" to memo, and the kind string compared with kind.toStdString() is kind. Exetype becomes runMode, though this file probably never touches it.

I could keep the old names as aliases on TaskRecord, or add accessor functions, and leave the tests alone. That would leave two spellings for every field, and the point of the rename is that the old ones go away. Renaming at each use is mechanical and keeps the tests in step with the struct. The companion tests for the editor, the shutdown warning, the calendar import and the due-task flow are being renamed the same way.

Several things must stay exactly as they are: the expected values ("0", "1", "阳历", "写报告", "第三章"), the oneTime branch that chooses between sizes 1 and 2 and between status "1" and "0", the "newest first" assumption about active.front(), and the message checks such as "无法保存延时，本提醒仍然有效：". Only member names change, so any failure afterwards points to a real regression, not to a test edit. I also need to be careful not to swap date and time when I go through the due.left/due.mid comparisons, because both sides are strings and a swap would still compile.

Besides this file, the harness helpers such as read(), Active() and the fixture builders probably construct or inspect TaskRecord fields too, and need the same renames. The table layer's SQL mapping presumably still binds the stored column names to the new members. That code needs a look to confirm that renaming the members leaves the column names in the database alone, because existing data must keep loading.

The tests already pin down the behaviour. Done expires only the target task, leaves the others active and takes it out of the grid. A snooze expires a one-time task, leaves a repeating one at status "0", and creates a copy with the same kind, title, memo, calendar and repeat "1" at the new due text. When the store refuses a snooze, the task stays unexpired. After the rename, these tests should pass unchanged in meaning, and that is the check that the mapping is right.